Right now, if some other account puts a FIFO at a status group's name, anything that opens that group can hang forever waiting for a writer. That covers the publisher, readers (running as root or as nobody), and the group listing. One squatted name should not be able to stall every service that touches the cache. Each of these operations should refuse a non-regular object straight away and keep going: publish fails, fetch returns nothing, and the listing skips the name.

Today open_reader opens the shared-memory object with plain O_RDONLY. open_writable uses O_RDWR, and examine uses O_RDONLY. Only after that do they fstat the descriptor and reject anything that isn't a regular file. The problem is the order. Opening a FIFO for reading blocks until a writer shows up, so that later check never runs. A name taken by another account can therefore freeze the publisher, the readers and probably the listing. I'll add O_NONBLOCK to each of these shm_open calls. The existing stat-based refusal then catches the FIFO right after the open returns. I prefer this to doing an lstat before opening, because that leaves a window in which the name can be swapped. The open that is actually performed has to be the one that cannot hang. I still need to confirm that the listing goes through open_reader or examine and doesn't have its own open. I also need to check that a regular object never hits the non-blocking flag on a later read.

The test puts the FIFO in place from a nobody child. It then checks four things: publish returns false, fetch returns nullopt both as root and as nobody, and sc_list_groups returns 0 with nothing listed. Each check runs in a child process under alarm(10), so a regression fails that check instead of hanging the whole suite.